Dialogs open stored lengths differently from how users type them. Typed decimals are cut toward zero, but stored values are rounded to the nearest unit, so 826.77 shows as 827. Values kept as floats just under a whole number (0.29f inches is 28.9999992 hundredths) must still read as that number. Every place that turns a real length into a field's integer should cut toward zero consistently.

Today each call site converts on its own terms. The offset display and the trim dialog use std::lround, so 826.77 becomes 827. TrimLengthMillimetres truncates after adding a fixed 1e-9. That absolute nudge is enough near small values but is not scaled to the size of the value, and it does nothing for negatives. I want one helper in number_text that cuts toward zero like typed decimals do. Before truncating, it pushes the value away from zero by a relative hair of |value|·2^-20. Single precision is good to about one part in 2^24, so a float made from a scaled integer always lies within that hair of it. A true fraction of a field unit never lies that close.

Edge cases: NaN gives 0. Results are clamped to the 32-bit bounds before the cast, so a huge value cannot overflow. Negative values get the hair on the negative side.

Other code has to change with it. Callers include the header and drop their lround or trunc. The offset display switches to the spin control's show helper, which holds the value within the arrows' range without a beep.

Tests should pin down these cases: 826.77 gives 826, 0.29f×100 gives 29, negative values cut toward zero, NaN gives 0, and out-of-range values give the clamped bounds.